In fast-forward most running frames are never shown, yet the population graph's bitmap is still scrolled and redrawn on every scroll those hidden frames take. That drawing goes to waste, and it costs time exactly when the program is meant to run faster. The graph should only be drawn when a frame is actually shown. The picture must not change because of this: a graph drawn once after several hidden frames has to match, pixel for pixel, the graph that frame-by-frame drawing would have produced. Scroll timing and the graph timer must also behave as before.

Today `advanceGraph` does two jobs in one. It runs the graph timer, and when `paused` is 0 and `graphTimer` reaches 0 with a bitmap present, it calls `scrollGraph`. That shifts the whole bitmap one column left with a self-blit, clears the newest column with a magenta line, and puts the sample point with a darker pixel above and below it. `runFrame` calls it on every running frame, shown or not. So in fast-forward each hidden scroll pays for a full-bitmap blit that nobody sees before the next one.

I plan to split the two jobs. The timer part, `takeGraphScroll`, keeps the same timer logic and the same sample-row formula. Where it used to draw, it records the sample row in a ring of `kGraphWidth` entries. The drawing part, `drawGraphScrolls`, applies all recorded scrolls at once. It does one blit shifted by n columns, then fills each of the last n columns with the clear line, the point and the two edge pixels, oldest first, which is the same column-by-column result that n single scrolls would leave. `runFrame` then takes the scroll every frame but draws only inside `if (shown)`, and only when `steering.graphScrolled` is set. I keep `advanceGraph` as a wrapper that takes and then draws, so any caller that wants the immediate behaviour still gets it. I prefer this to skipping the scroll on hidden frames, because skipping would change what the graph shows. I also prefer it to keeping a separate off-screen history, because the ring is tiny and its entries map directly onto columns.

There are a few edge cases. If more than `kGraphWidth` scrolls pile up, only the newest ones can still be seen. In that case the ring drops its oldest entry, and the draw skips the blit entirely because every column gets redrawn anyway. With n equal to 0 the draw blits the bitmap onto itself unshifted and changes nothing. `takeGraphScroll` records only when a graph exists, matching the old check on the bitmap pointer. `drawGraphScrolls` clears the pending count even when the bitmap is null, so stale rows never linger. Rows 1 above and below the graph edge are still written the same way as before, so any clipping behaviour there is unchanged.

Existing callers need a look. `runFrame` has to switch to the split calls. Other callers of `advanceGraph` probably work as they are through the wrapper. Stored frame digests in the tests may need refreshing for reasons outside this split, and that should be checked rather than assumed. The purpose of the split is that the picture stays identical.

The key test compares the two modes. Starting from the same world, with the graph bitmap cleared to magenta and `graphTimer` set to 1 so a scroll comes quickly, I run steered frames in normal and in fast mode. In fast mode the shown frames are 0, 17, 34 and 51, so I stop after the frame at 51 to end on a shown frame. Then I assert that the two graph bitmaps' digests are equal. That pins down that the scrolls of 17 frames drawn in one match the scrolls drawn one at a time.